Extracting a zip entry decodes it into a std::string that is first grown to the entry's whole worst-case capacity, and every byte of that space is written before decoding starts. Large entries should inflate without that upfront cost, and the decoded bytes should flow unchanged into the text document, the catalog and the command-line tools.

Today RawInflate takes a std::string and records its current size as the start. It resizes the string to start plus capacity so libdeflate can decode into the tail. On failure it shrinks the string back to start, so the caller's earlier bytes stay intact. The resize of a std::string value-initialises the new tail. For a large capacity, that is a full pass over memory that the decoder then overwrites. I plan to switch the out parameter to the project's ByteBuffer type, which probably resizes without zero-filling. Reserving first on the std::string would not help, because the resize that follows still fills. In the implementation I can then reserve and give a large-buffer hint before the resize.

The contract stays as documented. Decoded bytes are appended after any existing contents, at most capacity of them. On BadData or TooLarge the buffer is restored to its old size. Every caller has to move to ByteBuffer as well. That covers TZipReader's extractToBuffer and extractEntry, which decodes from its compressed ByteBuffer and computes Crc32 over the appended tail. It also covers TextDocument::setBytes, with a string_view overload for small texts, plus CatalogEntry::bytes and the cat and csv commands, which read the bytes through AsView. Tests should pin down three cases. A successful inflate into a non-empty buffer keeps the prefix. Corrupt and oversized streams leave the size unchanged. The CRC over the decoded view still matches the entry.